Short accessors and one-line helpers in the UI code are spread over four lines each: signature, brace, return, brace. Files are longer than they need to be and harder to scan. Put trivial single-statement bodies on one line, consistently across the widget sources.

In this file, titleFont, messageFont and NoticeBanner::margins each return a single expression but take four lines of braces apiece. The same shape repeats across the other widget files: font helpers, sizeHint overrides, destructors that only delete a glow, and simple getters. The inconsistency most likely comes from the formatter settings allowing short functions on one line, or at least not enforcing it, while existing code was written in the expanded form. I'll collapse every body that is one statement and fits within the line limit. Anything with real logic or a wrapped signature, such as wrappedHeight or textWidth, stays as it is.

This is purely about layout. The returned values, the font sizes and weights, and the margins of 28, 18, 28, 26 stay exactly the same, so behaviour can't change. No test applies beyond confirming the build still compiles. I should probably also check the formatter configuration so a later reformat doesn't expand these again.